When the playlist window closes, a list that was loaded from the file is saved back only if it was edited. An unedited list read from a file, possibly in an older or partial layout, stays as it was. I want it always rewritten in whole records so the file ends up in a consistent form.

Right now onDestroy stops the playlist player and then calls saveList. After that it stores the options, the place and `show`. I take it that saveList writes only when state.changed is set, but that still needs a look. Under that reading, a list that came from the file and was never touched is never written again. Whatever shape it had on disk, for example records that are truncated or in an older layout, lasts forever. The simplest fix that keeps saveList's own rule intact is to mark the state as changed on close when state.source is PlaylistSource::read. That forces the rewrite through the normal path.

I would rather not give saveList a "force" parameter or change the rule it uses to decide whether to save, because other callers probably rely on it. Lists that did not come from the file keep their current behaviour. Options and placement are still recorded whether or not the write succeeds, as the comment already says. A test should open a read list, close the window without edits, and check that the file is rewritten in whole records. A second test should check that a list not read from the file is not written when unchanged.